The number readers are called "whole number" readers, which reads as "integer only", yet they take decimals and exponents ("1.2", "1e-4"). The name misleads anyone reading the callers. The real rule is that the entire text must be the number. Each source file should also carry an MIT SPDX licence line.

Today readWholeNumber accepts a text only when the entire text is a number with "." as the point. It takes "-0.5", ".5" and "1D3", and refuses "1,2", " 1", "inf" and "0x10". readWholeNumberAllowingComma trims blanks around the text and, when there is a comma and no ".", swaps the comma for a point before reading. "Whole" was meant as "all of the text", but it collides with "whole number". The report-args comment already has to explain the rule in extra words. I'm renaming both functions to a "strict" name and leaving their behaviour alone. A compatibility alias would keep the misleading name alive, so I'm not adding one.

The callers move with the rename: splitQuantity, typedGas, the zoom setting, designMachOfAreaRatio, gasK, sweepValues, and the comments in the header, report_args and decimalPlaces. The parameterised test keeps every case and expected value and only takes the new suite, struct and function names, so test filters that match on the old suite name will need updating. Every file also gets the MIT SPDX line at the top.